The table test for saving player files checks each case with its own hand-written expectations, so each case proves only what its author thought to check. A save could leave a stray temporary file outside the player's folder, replace a planted link with a plain file, change some other file's mode, or make a folder without private permissions, and most cases would still pass. I want every case held to one rule: a save changes nothing but the one file it may write, keeps links, kinds and modes, and makes any folder it creates private. A move should also work wherever a save does.

Today every FileCase carries an `expect` lambda. The first-save case checks that "home", "home/.local/share" and "home/.local/share/korvex" are owner-only, but never "home/.local". The link case checks that the link survives and that its target's mode is kept. The chain case checks its three links. The sync case alone tries `platform::moveFile`. After the save, the loop lists only `playerDir` and looks for names containing ".new". Anything the save does outside the player's folder, or to an entry nobody thought to name, goes unchecked. The stderr comparison against the "no home folder" message is also mixed into this table.

I want one invariant for all cases instead of one lambda per case. Before the save, I take a snapshot of the whole scratch folder with a recursive walk that records each entry's kind and, for anything that is not a symlink, its mode. I skip folders the walk cannot read. After the save, each planted entry must have the same kind and mode. Each new directory must be exactly `owner_all`, which covers every parent the first save makes, "home/.local" included. Any other new entry must be the case's holder. That replaces the ".new" name check with something stricter: any leftover file at any depth fails. The per-case data then shrinks to a `holder` path. If the case saved, the holder must contain one saver's bytes, `content(0)` or `content(savers - 1)`. If not, it must still read "old". A null holder means the file is not to be read, as with the FIFO or with no player folder. For no player folder, the tree rule already demands that no file appears.

The other obvious path is to keep the lambdas and add more checks to each one. I don't take it because every new hazard would then need every case edited. The snapshot catches side effects nobody thought to name.

The move check becomes generic too. Wherever a save succeeds, I move the file to "moved" and back, still as the saving user. That leaves the tree as it was, so the invariant holds afterwards. For the link case the move acts on the link inside `playerDir`. This needs a look, but after the move back the link should still have the same name and kind.

Some edge cases need care. The snapshot is taken before `seteuid` and compared after switching back to root, so permission differences between users do not skew it. In the unsyncable-folder case the player folder has no read bits. As root the walk still enters it. As non-root the walk skips its contents both times. I capture stderr only around the save, so the output stays quiet, and I no longer compare its text here. The message about a missing home folder probably deserves its own test. I also restore the working directory before any EXPECT that reads files, and I use `fs::current_path` instead of a raw `getcwd` buffer. Cleanup only needs to give the "player" folder back its owner bits so the scratch folder can be removed.

I fold the repeated plant steps into a small `plantOld` helper. `openToOthers` goes away, since only the read-only and sync cases use it. `kName` goes too. The chain case now ends at "end" in the scratch root, so it needs no extra folder. After this, what the test pins down is uniform: the outcome of each save, its bytes, that nothing else is created or altered, that new folders are private, and that a move goes the same way.